Several GUI tests set the line impedance by repeating the same eleven-line walk. Each one opens the chart's context menu, picks "Leitungsimpedanz …", types into the dialog's field and confirms. This duplication should go so that the walk lives in one place, and a change to the menu text, dialog or field name then needs one edit instead of many.

Today the transformer level-4 test, the quarter-wave line test and the repaint step handler each build their own ModalDriver. Each one chooses "Leitungsimpedanz …" from the menu and adds a step for "LineImpedanceDialog" that finds LED_ZLEITUNG, selects all, types the value and presses Return. It then starts the walk, presses Shift+F10 on the chart and compares stepsDone() with 2. Only the typed text differs. The windowdriver source already wraps similar chart interactions such as pressOnChart, so I will add a member there that takes the text and returns the step count. It needs an include of modaldriver.h.

I return the count rather than asserting inside the helper. A QCOMPARE in a non-test function would only return from the helper, so the failure would not stop the calling test where it happens. Keeping the comparison in each test keeps failures at the call site. The lambda captures the string by reference, which is fine because the walk finishes within the call. Each test's behaviour should stay the same, with the helper still expected to return 2.